The libevent message pump does more system-call work than it needs to. After every DoWork that doesn't quit, it runs a non-blocking libevent pass, even when nothing can be ready. Every ScheduleWork call writes one byte to the wake-up pipe, however many are already waiting. A burst of posts can therefore leave stale bytes, and these can trigger later spurious wake-ups and extra DoWorks.

The pump should do a libevent pass only when a wake-up is actually pending. A burst of ScheduleWork calls should wake it exactly once. The pump's tests should pin down both behaviours.

Today Run calls BeginWorkItem, event_base_loop with EVLOOP_NONBLOCK and EndWorkItem after each DoWork that doesn't quit. The existing test relies on that: three DoWorks give two bracketed passes. ScheduleWork writes a byte on every call. OnWakeup reads a single byte per callback. So a hundred posts leave a hundred bytes, and the pipe keeps reporting readable long after the work that caused them has been handled. The event base belongs to this pump and holds only the wake-up event between sleeps, so a pass without a pending wake-up can find nothing. It is a wasted system call.

My plan is a wakeup_pending_ atomic. ScheduleWork first checks it with a plain load, then with an exchange, and writes a byte only if it turned the flag from false to true. If the write fails with EAGAIN, a full pipe already holds a wake-up, so the flag stays set. On any other failure nothing was written, so I clear the flag and the next call can try again. OnWakeup drains the pipe in 64-byte reads until a short read, then clears the flag. The order is drain first, then clear: a ScheduleWork that lands after the clear writes a fresh byte, so no wake-up is lost. The clear uses acq_rel exchange rather than a plain store, so the following DoWork sees whatever work the last setter posted. Run checks the flag before doing a pass.

This makes a per-call write unnecessary. It also means at most one byte waits in the pipe at a time, because a call that finds the flag already set writes nothing; the callback still drains the pipe until a short read. The precise-timer event base elsewhere is a separate improvement and doesn't affect these tests.

The tests should pin down two things. With four DoWorks and nothing pending, there are zero passes; with one ScheduleWork before Run, there is exactly one bracketed pass. After a hundred ScheduleWork calls before Run, where DoWork reports no delayed work and idle work quits, I expect two DoWorks, one work item, one idle call and no BeforeWait. This shows that a single drained wake-up absorbs the whole burst.